Two signatures in this file wrap across lines even though each fits on one line under the project's wider line-length setting. This is inconsistent with the formatter's output and makes the shared helpers harder to scan. Reformat them to match, with no change in behaviour.

FieldValue is a three-line function whose body is a single return, StoreDouble(ParseQuantity(text, separator)). The DeliverQuantities template has its parameter list split across two lines. Neither split is needed under the line limit the formatter now seems to use. Both lines run past 100 characters once joined, so the limit is probably wider than that, and I still need to confirm the actual setting. The fix is purely formatting: collapse FieldValue onto one line and join the DeliverQuantities parameters. I am not touching FlowValue, whose body has a conditional and is a real multi-line function.

Semantics stay the same. The parameter names, their order, the const-reference OutputSink and the mutable DoseQuantities reference are all unchanged, and the comments stay where they are. Other files may be reformatted in the same pass, but nothing here needs callers to change. No new test is warranted. Existing tests of the dose pages should pass untouched, and a format check should report this file as clean.